Several tests and a harness each put a sampled IR frame into a command-table row in their own way. Some go through the state's sample buffer and Pack_Command, others build a temporary buffer. Each copy clamps the length differently, and the setup is noisy. Rows should be filled from a level sequence through one shared path.

Today the RC5 toggle test writes the frame's levels into state.Samples as 255 or 0, sets Sample_Count, and calls state.Pack_Command(0). The device and listen fixtures do the same, except their sample count is capped at state.Samples.Capacity(). The harness Put functions build a TSample_Buffer, capped at Row_Capacity()*8 in one case and at Capacity in the other. The import code already packs levels straight into Row_Bytes, one bit per level, and sets Byte_Count. That packing belongs in a routine of its own that all of them call, with the clamp to Row_Capacity()*8 applied in that one place. Filling the rows this way also leaves state.Samples untouched, which is probably cleaner for tests that look at it later.

I am adding Store_Levels, declared in app/core/table_codes.h, and switching every caller to it. The toggle test should still send the same RC5 row and see the toggle alternate. A frame longer than the row should be cut to the row's capacity and not overrun Row_Bytes.